The pack builder offers every usable cell of the ticked grades, even cells whose recheck marks them as self-discharge suspects. Those cells should stay out of a built pack by default, and the user should be able to deliberately include them when they choose to.

Today PackBuilderController::OpenBatch keeps only the batch's grade table in grades_, and Build passes that table plus request_.eligibleGrades to store::PackOfferOf. Because of this, the offer can judge nothing beyond grade, reject, pack membership, capacity and resistance. Judging self-discharge needs the batch's self-discharge rules, which live next to the grades in store::BatchRules. So I keep the whole rules_ struct instead of just the grade table. I read the grade names from rules_.grades.Grades. I hand PackOfferOf the rules together with a PackChoice of the eligible grades and the window's new IncludeSuspects checkbox.

I could pass the self-discharge rules as a separate argument, but holding BatchRules keeps the controller in step with RulesOf and with the command-line BatchOffer. The member type in the header and its include have to change as well. The checkbox should also be disabled while a build runs. A test should show three things: a suspect is counted under the new Suspect reason and left out when the box is unticked, the same suspect is offered when the box is ticked, and a cell without a recheck voltage is probably not treated as a suspect.